The playback tests compare the player's state to bare numbers, 3 for playing and 4 for paused. A reader cannot tell what these waits and checks expect without knowing the engine's state numbering. If that numbering moves, every test goes quietly wrong. The tests should name the playing and paused states they wait for.

Across the playback, pane, lesson, video-window and figure tests, each wait after Play() or Pause() is a PumpUntil on GetState() == 3 or == 4, and a few EXPECT_EQ checks compare against the same numbers. A nearby comment in the pane test talks about the engine saying "playing", but the code never says which number means that. I want named states on the player class, CVlcPlayer::kStatePlaying and kStatePaused. I am putting them on the wrapper the tests already drive rather than using the engine's libvlc enum directly, so the state checks depend only on what the player exposes. Each test file that does not yet include vlcplayer.h needs that include, the pane test among them.

I am not changing the logic. The timeouts and the ASSERT versus EXPECT choices stay as they are, and every 3 and 4 maps one-to-one onto the named constant. I have to check that the constants really equal what GetState() returns for playing and paused, probably the engine's own values. Otherwise every wait would time out. A few long lines need rewrapping after the longer names.